Combining the highlighted records into one report can go wrong when another program has moved some of them to the bin, or deleted them, after they were highlighted. Those records should be left out of the combined report, and the user should be told which ones were skipped, by the numbers the list shows them under. If every highlighted record is gone, no combined window should open. If none are gone, no message should appear. Users need to know when a combined report is missing records they chose, so they are not misled about what it covers.

The combine path in the record outputs takes the window's selected ids and opens a ConsolidatedReport. combineOfTheGivenIds only covers the case where every selected id is still a live record, and it expects six print results from the report. Nothing yet covers a selection that has gone stale. The record list is a snapshot, so between highlighting and pressing combine another program may set a record's state to 0, which moves it to the bin, or remove its row entirely. I need to see what combine does with such ids today. Whatever it does, the user is probably not told that the report covers fewer records than they chose.

There are other options. Refusing the whole combine would throw away the records that are still valid. Dropping the missing ones silently would give a report that looks complete but is not. So I keep what can be kept and name what was dropped. The numbers to name are the record ids, because those are what the list shows. The message is a single warning box with the "warnning" icon, which is the icon name the box expects. Its text is "以下序号的报告已不在列表中，未合并：" followed by the ids joined with ", " in selection order. When nothing is left, combine returns false and opens no window, after the same box has listed every id.

Edge cases matter here. A binned record and a deleted record must count the same way, so record 2 is deleted in every row that drops it and binned records cover the others. When no record is gone, no box may appear at all, not even an empty one. When all three are gone, there is still exactly one box, and it lists all three. The implementation needs a check of which selected ids still exist with a live state before the report is built. The ids that fail the check are collected in order, and the report is built only from the rest.

For the test I add combineNamesWhatItLeavesOut as a data-driven test with four rows: none gone, one gone, two of three gone, and all gone. It creates three records on successive days and puts them in the bin or deletes them through SQL. The expected text is written with placeholders like #1, and the test replaces them with the real ids. It answers any box with pButtonOk through MessageBoxAnswer.

The test pins down combine's return value, the number of boxes, the box text and icon, and the number of ConsolidatedReport children. It also checks the print result count of the report: 9, 6 or 3, falling as records are left out. Finally it closes the window and waits for it to be destroyed, the same way the existing test ends.